The e2e test helpers cannot reuse one SetupProcess for a second run. Starting again leaks the earlier process's handles and leaves it running. There is also no way to tick or clear a check box so that the wizard page reacts as it would to a real click. Tests need both to drive the installer and uninstaller reliably.

Right now SetupProcess cleans up only in its destructor. That code terminates the process if it is still running and closes hProcess and hThread. Both start and startCommandLine simply overwrite info_, so calling them a second time on the same object drops the old handles and leaves the old program alive. I'll move the cleanup into a private release() and call it from the destructor and from both start functions. It also resets info_ to an empty PROCESS_INFORMATION, so a later release or destructor call does not close the same handles twice. The comment on start should say it ends a process this object started earlier.

For check boxes, clickControl sends BM_CLICK, which toggles the box. That cannot set a known state. A plain BM_SETCHECK sets the state, but the page is never told. So the new setChecked(page, id, checked) sends BM_SETCHECK and then sends WM_COMMAND with BN_CLICKED to the page, the way a click would. A test should start two programs in turn on one SetupProcess and see the first one end. It should also tick a box through setChecked and confirm both isControlChecked and the page's reaction.